When two `defaults` commands run at the same moment against one preference domain, for example `write` on one key and `write` on another, one of the changes can silently vanish. Each command reads the domain, edits its copy in memory and writes the whole file back, so the later writer overwrites the earlier one's key. Deleting a key and deleting a whole domain race the same way. The tool should keep every change when commands run concurrently, from any number of processes. It should also keep its current error messages, including the notes that leave the defaults unchanged.

Today `DefaultsTool::write` calls `load(*domain)`, changes the resulting `QVariantMap` according to the `Change` kind, and hands the map to `save`. Key removal in `DefaultsTool::remove` follows the same pattern. Whole-domain deletion builds a `QFile` and calls `remove()`. No step holds anything across the read and the write. The write is atomic, but that only means readers never see a torn file. It does not protect a writer from another writer. Two commands that both read the old map each write back a map missing the other's key. That is a lost update, and its cause is the gap between read and write, not the write itself.

The fix belongs in `PreferenceDomainFile`, because `SimulatedPreferenceStore::setAppValue` has exactly the same load-then-save shape. I want a single read-modify-write step on the domain file. It creates the folder, takes the domain's `FileLock`, loads, runs a caller-supplied edit, and writes only if the edit asks to. The edit returns an `Outcome` or a failure. A failure lets append-to-array and add-to-dictionary refuse a type mismatch with their existing "Leaving defaults unchanged." text while the file stays untouched. `Outcome::leave` lets `setAppValue` skip a pointless write when the key to drop is absent. I could instead lock inside the tool around the existing `load` and `save` calls, but then every caller has to repeat that pattern correctly, and the preference store would still race.

Error wording matters to the tool. A read failure should still say "Could not read domain %1: …". A refusal from the edit should be printed as-is. Lock and write failures become "Could not write domain %1: …". So the update reports which step stopped it through a small error struct with a step enum, and I add a `DefaultsTool::update` helper that maps those steps onto the tool's messages via `fail`. The `write` and key-`remove` paths become closures passed to that helper. For key removal the closure returns `notFound(name)` as a failure when the key is missing, which keeps the current behaviour.

Whole-domain deletion also needs the lock. Otherwise a delete can land between another writer's read and write, or be undone by it. `PreferenceDomainFile::remove` returns a `Result<bool>`: false when there was no file, or when `unlink` reports ENOENT because another writer got there first. The tool then turns false into `notFound`. This matches today's earlier existence check, since the command already fails with `notFound` for a domain that is absent. `save` should take the lock too, so whole-domain replacement also takes turns with other writers. It still replaces damaged files, while `update` leaves a damaged file alone and never runs the edit. `QSaveFile` is no longer needed here.

There are edge cases. The folder must exist before the lock file can be created beside the domain, so folder creation comes first and reports as a write failure. The closures capture `key`, `value` and the domain name by reference, which is fine because `update` runs synchronously. Reading stays unlocked, relying on the whole-file replacement.

A test should run pairs of commands concurrently against one domain over many rounds, and assert that both keys survive every time. It should substitute the round number into the values so each round writes something new. Pairs should mix plain writes with array-add, dict-add and key deletion, with an expected map and a list of keys that must be gone.